Stopping the core process today only sends a terminate request. On some platforms, probably Windows, a console child ignores that, so it never shuts down cleanly within the grace period and gets killed. The core should be able to stop gracefully on every platform and clean up its state.

Right now `CoreManager::stop()` calls `p->terminate()`, waits `_options.stopGrace` with `waitForFinished`, and falls back to `kill()` if the process is still running. On POSIX, terminate sends SIGTERM, which the core can handle. On Windows, though, terminate posts WM_CLOSE, and a console program without a window probably never sees it. So we always hit the kill path and lose graceful cleanup. The fix needs platform-specific setup both when the process starts and when it is stopped. I'll put that behind a small `CoreConsole` helper: `prepare(QProcess&)` is called before start (on Windows it likely sets up a new process group or console through the creation-arguments modifier), and `requestStop(QProcess&)` replaces terminate (a console control event on Windows, plain terminate elsewhere).

Putting this in a helper keeps `#ifdef`s out of the manager. The grace wait and the kill fallback stay as they are, so a core that ignores the signal is still killed. `prepare` must be called before `start`. The new `core/core_console.h` and its source file have to be added to the build. A test should check that on the non-Windows path `requestStop` still terminates the process and the process ends within the grace period without needing a kill.